The Send panel gains a page check before upload and an "is the page live?" check afterwards, and both need user-facing texts. Our text-table test does not yet require that these texts exist. A missing or empty string would slip through unnoticed and leave blank labels or messages in the UI.

The test keeps a list, kOwnTexts, of text IDs whose wording is ours. Each ID on it must exist and must not be empty. Right now the list starts with the style wizard block at 500 and then moves on to the server list. Nothing covers the new Send panel features. I will add two groups near the top, each with a short comment naming its feature. One group covers 260 through 288 for the page check. The other covers 300 through 324 for the "is the page live?" check. I write the ranges out in full, one ID at a time, to match how the existing entries are listed.

These IDs go in kOwnTexts and not ExactTexts because the wording is our own and may be reworded later. The test should only require that each ID is present and non-empty, not pin the exact text. Before adding the ranges I still need to check that the text tables really define every ID in them. I also need to confirm that no ID is missing, since any gap in a range would make the test fail.